JSON objects that nodes send back are accepted however deeply they nest. Elsewhere such a value may later be dumped or copied recursively on a cooperative task's small stack, or it may fail to encode into the report. The program should be able to check any value's nesting against the encoder's depth limit, from any stack, and turn away node replies that exceed it.

Right now the encoder caps nesting with a file-local `kMaxDepth` of 400 and checks it in `append_value`. The top value counts as depth 0, and encoding fails once depth exceeds the cap. Nothing outside this file can see that limit. So callers that parse node output, such as `package_map` and `from_node_text`, keep any object that parses. Deeper code may then walk it recursively and run out of stack, or the report write may fail. I'll move the constant into the header as `kMaxJsonDepth`, so callers share the encoder's number. I'll also add `nests_within(data, depth)` to answer the question ahead of time.

The check must not recurse itself, or it would overflow on exactly the inputs it exists to reject. So it keeps an explicit stack of (value pointer, level) pairs, pushes each child of an object or array at level+1, and returns false as soon as a level exceeds the limit. That counting matches `append_value`: a value at exactly depth 400 passes, and one at 401 fails. Scalars and empty containers are trivially fine. Tests should check the boundary at both 400 and 401, very deep arrays and objects (deep enough to crash a recursive walk), and the callers that use the check to reject deep node lines.